Several source files have drifted from the project's formatting style. Long calls are wrapped in the wrong places, continuation lines are misaligned, and short lambdas are spread over several lines. In other files the include blocks are out of alphabetical order. The result is noisy diffs and review churn whenever someone runs the formatter on a file they are working on.

Bring these files back in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In this file, three spots break lines differently from how the formatter wants them. In `KeptEvents::chunk_of`, the `std::upper_bound` call is wrapped so that its comparator lambda hangs under the arguments. In `Writer::create`, the `::openat` call inside the `UniqueFd` constructor pushes the `0600` mode onto its own continuation line. In `TripRecords::stop_journal`, the `tr_format` call inside `say_line` has its arguments aligned to the open parenthesis of `tr_format`. In `Writer::create` and `TripRecords::stop_journal` the formatter prefers to break right after the outer opening parenthesis, and in `KeptEvents::chunk_of` right after the `=`, so that is the layout I apply. The same kind of drift shows up elsewhere: misaligned `say_line`/`tr_format` continuations, a one-line lambda split across three lines, and unsorted `#include` blocks. Those files get the same treatment.

I am not hand-tuning these layouts or changing the column limit to suit the current wrapping. The aim is for the formatter to be a no-op on the tree afterwards. Any manual layout that disagrees with it will just be rewritten the next time someone touches the file.

Every change here is whitespace and line breaks only. The comparator `n < c.first` stays as it is. The `openat` flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND | O_CLOEXEC` and mode `0600` stay as they are. The bilingual message strings keep their exact text, including the split string literals, which concatenate to the same sentences as before.

Reordering includes could in principle expose a missing dependency. The reordered headers in the other files are standard or system headers that should be self-contained, so that risk is probably low, but a full build is still worth doing.

No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.